When a phase's split is shorter than its yellow plus red clearance (for example the 2-second splits in the Glendale 4374 plan), the chart draws a negative green. The row's bars then reach back over the phase before it, or run past the chart's left edge. The coordination windows that open at that phase's force-off land in the wrong place too. Such a row should show no green, with its yellow and red filling only the split. Every window should still open where the phase's green time really ends.

Today `rowWidths` takes green time as the split minus amber minus red. It skips a row only when that comes out exactly zero. A negative result goes straight into `scaledWidth` as the green width, so the yellow and red that follow start left of where the phase begins. I'll add a branch for negative green time. It gives a zero green, a yellow clipped to the split (and never below zero), and a red of whatever split is left. The row then stays inside its own split. In `drawRingBars` a row that is drawn but has zero green must hide its green box. Only that box is hidden, because the yellow and red are still wanted.

The window bars take their left edge from `chart.yellow[o + before - 1].left`. That works only while the yellow starts where the green ends. It breaks in two cases: the last row of a ring, where the yellow is pulled back over the green, and the short split, whose force-off now lies before the phase starts. So I'll export a `forceOffPlace` that measures from the green bar's left by the unclamped green time. `drawWindowBars` will use it. The leading left turn should also stop reading widths off the yellow and red boxes. It should build its clearance from `amber` and `red` times plus the 10-twip overlaps, because those boxes may now be hidden or clipped.

Tests should pin the 2 s plan down in the PNG export: each item is shown in its own colour, no bar crosses the left edge, and no window is displaced. The SVG check has to accept that a window no longer than its 10-twip overlap is not drawn.